Today the BMP reader throws away the pixels-per-metre fields in a bitmap's header. A BMP that states its print resolution therefore loses it on the way through, and the PNG, JPEG or TIFF written from it carries no resolution. Those writers can already record one. The reader should pick up the resolution from these fields when both are set to something usable, and attach it to the decoded picture. This should work for in-memory decoding and for reading straight from a file. Files that leave the fields at zero, or hold values that make no sense, should still give no resolution.

ReadHeaders fills a Layout with the size, bit depth, compression, palette and masks from the info header. It reads colorsUsed at offset 32 but skips the two 32-bit fields at offsets 24 and 28, which hold horizontal and vertical pixels per metre. Neither DecodeBmp nor ReadBmpFile sets anything on the Bitmap beyond its pixels. As a result, a resolution that the writers could carry never reaches them from a BMP source.

I'll add an optional resolution to Layout and fill it in the same branch that reads bitsPerPixel and compression, the branch for info headers larger than the 12-byte core header. The core header has no such fields. Many BMPs leave both fields at 0. I only build a resolution when both are nonzero, so one missing axis gives nothing at all rather than a half-guessed one. The values go through DpiFromPixelsPerMetre and then through a shared validity helper. That helper accepts only finite, positive values in both axes, so the rule matches the other readers. Keeping the value in Layout means both entry points get it from the single header parse: DecodeBmp and the file-streaming ReadBmpFile each call setResolution on the finished bitmap just before returning. Setting it at the end means a decode that fails partway never attaches anything. This step still needs Bitmap's setResolution, which I'll check accepts an optional.

In passing, the file's own PutU16 and PutU32 helpers move out to a shared little-endian header. Other encoders probably need the same byte writers, so this file pulls them in with using-declarations. Their behaviour should stay the same, but I'll check that the shared versions take the same vector and value arguments, because the BMP writer's output must not change.

For tests, I want a V3 header with, for example, 2835 per metre in both axes, decoded through both paths and giving about 72 dpi. I also want a header with one field zero, and a core-header file, both giving no resolution. A round trip through the BMP writer should keep the resolution, since the writer presumably turns dpi back into pixels per metre. I'll also re-run the fuzz corpus to confirm that reading the two extra fields stays inside the header bounds already checked.